The analysis window should work on the curves it is handed, not on a shared global table. Today Analyse Selected leaves the data in that table, the window plots a column of it, and captures are built by reading the text back out of the readout labels. This makes the window hard to test: a test has to build a browse page, with at least two files, and tick boxes just to get a curve on screen. The window should receive the selected curve set directly, keep it until Exit, and expose what it has drawn. Captures should come from the measured values themselves.

Right now AnalyseCurrentSet fills the curve menu from the names of the current set and plots column 0 of CurveTable. PlotAnalysisCurve(c) draws column c from that table. After drawing, the only thing the window remembers is an optional<int> with the number of points per trace. The capture menu items build their entries from lblIndentation, lblHorizontal/lblVertical and lblXpos/lblYpos by calling text().toStdString(). So the displayed strings act as the data model, and the traces live in global plot arrays; the test's BlackPoints reads data.plot.PlotX[column][j] directly.

The root problem is that nothing ties a plot to the data behind it. The window depends on whatever the table holds at the moment. A test, or any other caller, can only feed it by going through the browse window. The fix is to give the window an entry point that takes a CurveSet and copies it into set_, kept until Exit. I'll keep AnalyseCurrentSet only as the path used while the browse window does not yet hand over a set of its own. It re-reads the files of the selected set and then behaves the same way. I'm choosing this over keeping CurveTable and only adding accessors, because accessors would leave the hidden coupling in place and keep the test's browse-page workaround.

plotted_ becomes optional<AnalysisPlot>. It holds the view, the zero-deflection level and both traces of the curve as drawn, and Plotted() exposes it read-only. With that, tests can take the trace coordinates from the window itself, and BlackPoints can accept plain x/y vectors. The curve name goes into curveName_ and is shown through ShowCurveName, because a saved file names the curve too and should not parse a label. The readout values move into an AnalysisReadouts member, and ShowReadouts pushes every value to its label. The capture actions then read readouts_.indentation, horizontal, vertical, pointerX and pointerY. Since the labels have always kept their text across Exit, readouts_ should survive Exit as well. tangent_ stays as it is, kept across curves and uses of the window.

Edge cases. A set with no curves adds no menu entries beyond the header and shows nothing. It must still open modally without plotting. PlotAnalysisCurve(c) has to return false and leave the picture clear when the set has no curve c, or when curve c cannot be drawn. That now means an index check against set_ rather than an empty table column. plotted_ must be reset whenever ClearCurve runs, so Plotted() never reports a stale curve.

While I'm in here, I'll rename Picture1, Picture3 and Timer1 to plot_, toolBar_ and toolTipTimer_, and note what the timer does. The matching Command1 in the captures window becomes okButton_. I'll keep its object name "Command1" so lookups by name still work. For the picture, I need to check how the test's Picture() helper finds it before I change anything about its naming. The source file also loses its include of core/measure.h, and the header gains core/curveset.h and <string>.

The tests should stop building a browse page. A Load helper reads the named files the way the browse window does and expects the load to complete. Then the test calls the new entry point directly, which removes the padding file that was only there because a browse page needs two. They should pin down three things. The menu captions are exactly the curve names. Curve 0's traces, taken from the same loaded set or from Plotted(), are drawn in black inside the picture. Captures record the readout values rather than whatever the labels happen to display.